fbtool's guards and error reports have gaps. An output of `traces`, `pick` or `qc --seismic --csv` can be a name or link that leads to one of the SEG-2 trace files being read, and that file must never be replaced.

When `qc --csv` cannot write its tables, for example because the folder path runs under a regular file or a table name is already a folder, it may print its report before failing. Some errors also begin with a capital letter, unlike the rest.

Every failure should exit 2 and print one lowercase `fbtool:` line with nothing on stdout. The `export` and `import` summaries should use singular words for counts of one.

The CLI tests already protect the main input. `outputIsInput` covers plot, map and `qc --csv` when an output name or link leads back to the .fb file. It expects exit 2, the phrase "it is the input file", and the input's bytes unchanged. It checks those bytes against `m_small`, which only works because every input so far is a copy of that file. Data sets read with `--seismic` have more inputs: with the SEG-2 format, every file in the folder is read. I want rows where the output lands on one of those files. The rows are a `qc --seismic --csv` table linked to `1001.sg2`, a `traces` image linked to it, and a `pick` output linked to it. A `.sg2` file is not a copy of `m_small`, so the test should read the input's bytes before the run and compare against that snapshot afterwards. The trace folder is made with `gen --traces ... --traces-format seg2`, and that call itself has to succeed.

The second gap is in how `qc --csv` fails. Today `Tables::checkTargets` only looks for protected names, and the folder is made inside `write` after the report exists. The table writer's messages start with "Cannot" and the mkpath message ends in a full stop, unlike the other errors.

I'll fold the folder creation into a preparing step, `Tables::prepare`. For each table name it opens any existing file write-only without truncating it. That leaves an existing file untouched but fails on a folder. It then creates a scratch `QTemporaryFile` to prove the folder accepts new files. This lets the command refuse before it prints a report it would then disown. The alternative is to write the tables into a temporary folder and rename them into place. That would catch the same failures, but the tables are several files and `/dev/full` links are a real target, so a cheap probe up front fits better. Probing cannot catch everything: a full disk still only shows up when writing. So the existing "disk full" row must keep passing through the late error path, and with the new stdout check it now also demands that nothing was printed before that failure. I need to confirm the command orders this so.

The new error rows are a `--csv` path under the regular input file, so `mkpath` fails, and a folder already sitting at `taken/problems.csv`. The errors test gains two assertions. The character right after "fbtool: " (index 8) must not be uppercase. stdout must be empty. Those assertions apply to every existing row too. Any command that still capitalises a message, or prints before failing, will surface there and probably needs fixing elsewhere.

For the counts, `singularCounts` gets rows for `export` to CSV ("Wrote 1 record of "), `export` to SGT ("Wrote 1 pick between 2 sensors of ") and `import` back from that SGT ("Wrote 1 record in 1 shot of "). The SGT file written by one row feeds the next, so row order matters. I should check the SGT reader yields one shot for the round trip.

Around this, the GUI export test should also refuse a save name linked to the open survey and keep its bytes. It needs a queued accept so the replace box can be answered. A manual-page test can check that every `--help` option appears in its command's entry, since these commands' options should all be documented.